The benchmark for template expansion over large mappings only times the plain template, expanded once for all tables and table by table. The engine now supports name filters such as pascal, camel, singular, plural and ident, if and ifnot conditions on column facts such as nullable and last, the SQL column type, and blocks for the tables that refer to a given table. None of this is measured, so a slowdown in those paths would go unnoticed. I want a benchmark that exercises these features on the same 500- and 2000-table mappings.

Today the benchmark builds synthetic mappings with Conjunto and ConjuntosPorTabela, filling each column through DefineColuna. Expande sets up a TMontaCodigo with kTipos, the "Shop" database name and the "TEntity" parent class, then always adds kModelo. The two existing cases, expanding everything at once and expanding table by table, both feed that one template. That template uses only scalar tags inside table and column blocks. The filter, condition and inverse-relation paths in the engine therefore never run under a timer.

I will add a second template alongside kModelo, written as a struct per table. The struct name uses the table's short name with the pascal and singular filters, and a comment carries the table name through the sql filter. Primary-key columns print the SQL type and a comma guarded by ifnot:last. Simple columns split on if:nullable and ifnot:nullable, so nullable members become std::optional and camel/ident names are used. A refcol block lists the referring tables with the pascal, camel and plural filters. This covers each feature family in one pass. I prefer one richer template over several small benchmarks, because what I want to know is how the pieces cost together on realistic output.

For the conditions to take both branches, the mapping needs mixed nullability. DefineColuna currently never sets it, so every column would go down one branch. I will set coluna.facts.nullable from j % 2 == 0, which alternates by column index. That also makes the id column, where j is 0, nullable. That is fine for a benchmark, but it means the existing kModelo cases now run on slightly different data. They do not read nullability, so their output should not change. The refcol block only does real work if foreign keys exist in the mapping. I think the existing builder already sets some, which still needs a look. If it does not, that block will simply expand empty.

Rather than copy Expande, I will give it a template parameter that defaults to kModelo. The existing calls stay as they are and the new case passes kModeloFiltros. The new BM_FiltrosECondicoes follows the shape of the all-at-once case. It calls conjunto.getNomesTabelas() before timing, presumably so lazily built name data is ready before the loop. It keeps the result under DoNotOptimize, reports "lines" and a "tables/s" rate, and runs at Arg(500) and Arg(2000) in milliseconds. The file's header comment also needs a sentence for the new case.

This is a benchmark, not a test, so it does not check that the output is right. The "lines" counter gives a rough sign: if it drops sharply, the template has stopped matching, for example through a failed syntax check or an empty refcol. Correctness of filters, conditions and reverse lookups belongs in the unit tests that cover getColunasQueReferenciam and the rule-matching expansion tests.